In the SQL query window, the Export toolbar button and the Explain button on the Explain Plan page are visible but permanently disabled, so users cannot export query results or view an execution plan from this window. Both should work. Clicking Export should open the export dialog for the current result set. It should be one dialog that is reused, not a new one on every click, and it should follow whether a statement is currently running. Clicking Explain should produce the plan for the statement in the editor. Errors from either should be reported the same way as other errors in this window.

Today TSQLForm::disableLaterCommands collects a list of toolbar and page widgets whose features have not arrived yet and disables them all. The list includes ui->fcExporttBtn and ui->ExplainBtn, and the comment above it names export and explain-plan among the postponed commands. fcExporttBtnClick is connected but does nothing except carry a note that the button stays disabled. Nothing is connected to ExplainBtn. Both features now exist elsewhere in the project: an export form in exportform/ExportForm.h, and an explain-plan helper that I am adding beside the query form. So the remaining work here is to wire them in and take the two buttons off the disabled list. I also need to update the comment so it no longer mentions export or explain-plan.

For Explain, I follow the pattern StatementRunner already sets. In setUpComponents I build an ExplainPage once, passing SQLSession, the data module's dbsetDesc, ui->edStatementId, ui->ExplainGrid, ui->mwExplain and ui->rtfSQL, with the form as parent. A new ExplainBtnClick slot, declared in the header, forwards to it inside handled(...), so exceptions go through HandleExcepts like everywhere else. The plan logic then stays out of an already large form class.

For Export, I create the dialog lazily and keep it in a frmExport member rather than building a new one per click. That keeps any settings the user chose, and it avoids opening duplicate windows. On each click I show() and raise() it, then call ExportSetup with dbsetGrid2, no second dataset, the window-title text and true. The dialog gets what it needs from the form through queryEditorExportHost: the dataset, the session, m_status->Timer2, ParseMemo and rtfSQL, a hint callback into the status panels, the error handler, and a callback that enables or disables controls.

The enable/disable callback is the delicate part. Disabling is easy: turn off wwDBGrid1 and wwDBNavigator1. Re-enabling the navigator unconditionally would be wrong, because PageControl1Change presumably decides which controls are valid for the current tab. So on enable I re-enable the grid and call PageControl1Change with the current index instead of guessing the navigator state. The dialog also needs to know whether a statement is running. A dialog created mid-run would miss the signal, so right after creating it I pass m_runner->isRunning() to hostRunningChanged. After that I connect StatementRunner::runningChanged to the same slot.

Other edge cases: the dialog is parented to the form, so it is destroyed with the form. Whether it outlives a close in a bad state, and whether closeEvent needs to hide it, still needs a look. I also need to check whether ExportSetup copes with dbsetGrid2 being closed. The remaining entries in disableLaterCommands stay disabled, including edWindowTitle, whose text I still read for the export title.

Tests should pin down several things. Export and Explain are enabled after construction. Repeated clicks reuse the same frmExport instance. The dialog's running state matches the runner both at creation and after later runs. Re-enabling through the callback leaves the navigator consistent with PageControl1Change for the active tab. An exception thrown by either action reaches HandleExcepts instead of escaping the slot.